Today every save overwrites the merge base with the file just written. A save does not mean the other computer has seen that version, though. So the next merge of that computer's copy can treat my own unsynced edits as the shared starting point and resolve punches the wrong way. The base should stay the file as it was read, until it is deliberately kept again.

At present, SaveWithDatedBackup keeps the newly saved file as the merge base, and the CLI merge test checks for exactly that: after a merge is saved, the base bytes equal the database bytes. That assumption is wrong. The base is meant to be the last version both sides share. Something I saved locally may never have reached the other computer, so a three-way merge against it can take the copy's differing punch as "they changed it" when it is really my change that is new. I'll stop saves from refreshing the base and leave keeping it to KeepMergeBase, which runs when the file is read. Keeping the old "only successful saves replace the base" rule would not fix the mismatch.

In this CLI test I'll capture the base bytes right after KeepMergeBase. After merge and save, the base must still equal those bytes, not the saved file. The rest of the test still needs to hold: the second merge of the same copy finds nothing new and leaves the saved bytes unchanged.

Other tests relied on the old behaviour and need a look. The MergeBases tests now call KeepMergeBase explicitly, and they check that a later save leaves the base named "read". The watcher conflict tests now remove the base so that differing punches come up as conflicts. I'll make sure the second merge still passes with the older base.